The new-style LED composer reads the server-link globals, `serverOk` and `lastFetchOkTick`, directly to decide whether to show only a link status message. This couples rendering to the link module. It also means a caller cannot say which link state a frame should be drawn for. The board composers should take the link status as an input from their caller, and drawing should come out the same as today. The unit tests, the Win32 GDI tests, the fuzzer, the benchmarks, the boot screen and the snapshot path all need to keep working on that basis.

Today `composeNewStyleLeds(now)` checks `serverOk == 0 || now - lastFetchOkTick > STALE_LINK_MS`. That check picks either "サーバーに接続しています" in white, "サーバーと通信できません" in amber text, or the real sign. Because the composer reads the globals itself, the renderer has to include the link-state header. I want the composer to receive a status value, a `BoardStatus` carrying `serverOk` and `lastFetchOkTick`, and to use `status.serverOk` and `status.lastFetchOkTick` in the same comparison. The strict `>` stays, so a gap of exactly `STALE_LINK_MS` still counts as fresh, and the unsigned subtraction still handles tick wraparound. The existing test cases at 1000 + STALE_LINK_MS and at 0xFFFFFF00 → 0x100 pin both of these. With the link-state read gone, the newstyle source can drop that include. While I am there, I will probably route `blinkPhaseOn` through a shared blink helper, which needs a look to confirm it keeps the same semantics for blink periods under 1 ms.

The same parameter goes onto the board-level composers and the frame painter: `composeNewStyleBoardAt`, `composeNewStyleBoardLeds`, `composeClassicBoard` and `paintBoardFrame`. Every caller then builds the status through the shell's `currentBoardStatus()`. I prefer one shell-level builder over having each caller fill in a struct. It keeps a single place that knows where the status comes from, and tests that poke the globals still work because the snapshot is taken at call time.

So the tests keep setting `serverOk` and `lastFetchOkTick`, then pass `currentBoardStatus()`. Each affected test file, the fuzzer, the benchmark and the boot screen tick also gains the shell header. The expected behaviour does not change. The status-message test should still assert the single white message when the server is down, the amber text once the link is stale, the normal sign at exactly the threshold, and the normal sign across a wrapped tick.